Deleted-file recovery on FAT and exFAT volumes trusts the boot sector's geometry even when that geometry does not fit the device. The result is that every recovered file is placed at the wrong offsets and the user gets garbage. An exFAT volume whose boot names a root cluster that is not really the root directory is also walked, or is reported as simply missing. When the boot sector disagrees with the volume, the scan should refuse it and report a wrong-filesystem result. It should not produce misplaced files.

Today cfat16del::RunScan passes any nonzero code from FatDelWalker::Open straight back to the caller. CExfatDel::Scan is blunter: any Open failure becomes RC_MISSING, and on success it walks right away using whatever geometry the walker took from the boot. Nothing checks that the boot's cluster heap and root cluster actually fit the device. A boot with plausible fields but the wrong offsets therefore turns into a full scan that reports files with bogus locations.

For FAT I map the walker's kBootDisagrees code to RC_WRONG_FS. That way the caller treats the volume as not this filesystem, which is the honest verdict. exFAT needs the same mapping plus more. If Open fails with RC_WRONG_FS because the root holds no allocation bitmap, the cause may still be a bad boot. I re-read the boot with ReadCheckedExfatBoot against the device size, and if that also says kBootDisagrees I keep RC_WRONG_FS. Otherwise I fall back to RC_MISSING as before. I would rather use the existing checker than duplicate its boot parsing here. When Open succeeds, I read one cluster at the root cluster's offset through walker.Geometry() and run CheckExfatRoot on it. A failed check means RC_WRONG_FS. If the read comes back short, I skip the root check and proceed, rather than guessing. Whether the walkers actually return kBootDisagrees from Open still needs a look in the fatio and walker code.

Tests should pin several cases. A FAT image whose boot overruns the device size yields RC_WRONG_FS. An exFAT image whose root cluster points at a non-root cluster yields RC_WRONG_FS, not RC_MISSING and not a walk. A consistent exFAT image still scans and reports files. A volume that is truly missing still returns RC_MISSING.